A large block that grows by reallocation, as a result table does, does not find its kept blocks again on the next run. Each run adds new kept blocks instead of reusing the old ones. Repeated runs should reuse them, wherever the heap placed them, so the kept set stays small.

Today `TakeKept` asks `KeptBlocks.Take` for a matching block. Its second argument is true whenever `RawSize >= LargeBlockAdviceSize`, which probably means "only an aligned block will do". That suits `NewRaw`, which starts a fresh large allocation on a huge-page boundary. But the blocks a growing `ReallocMem` leaves behind are wherever the heap's realloc put them, and are likely not aligned. When they are kept, the next run's growth needs a large block, so it asks for an aligned one, finds none of these, and falls back to the heap. The old blocks stay kept and new ones join them.

I'll give `TakeKept` a `Growing` flag and demand alignment only for new blocks. A growing block never keeps alignment anyway once it goes through the heap's realloc. Dropping alignment for every request would lose the huge-page start `NewRaw` wants for fresh blocks. Forcing alignment on every growth would cost more than it saves. `NewRaw` passes false and the `ReallocMem` growth path passes true. The shrink path takes no kept block, so it is unaffected.

The test runs six times, growing from 5 to 9 to 17 MiB. It checks that the first byte survives the growth and that at most three blocks stay kept.